A large download whose server serves byte ranges is always split into several connections as soon as it is accepted, even when the one connection is already fast. On a fast link this only costs time: extra connections make such a transfer slower. It should split only when the first connection is slow enough that the rest of the file would take a while at its pace.

Right now judge() queues split() the moment a response is accepted, both for a 206 reply to a range and for a full reply. split() checks that the job is running, the verdict is accepted, ranges have not been refused, there are at least two connections, the total is known, a validator exists and at least SplitFrom is left. Nothing looks at speed, so a fast transfer gets split too, and each extra connection only adds cost. I'll have judge() start a short watch of the first connection instead. It records m_received and starts a clock, then fires a single-shot timer after SplitAfter (500 ms). When split() runs, it works out bytes per second since that point. If the remaining bytes would arrive within SlowIfLeft (2 s) at that rate, it leaves the single connection alone. The elapsed time is clamped to at least 1 ms so the rate never divides by zero.

I prefer a timer over checking speed inside the write callback, because split() has to run outside curl's callbacks, where transfers may start. dropTransfer() has to stop the timer so a stale split never fires on a dropped transfer. The existing ranges test serves at 8 MiB/s. Across the 500 ms watch the first connection probably gets close to that pace, and at that speed the rest may fit within the two-second window, so no split would happen. I'll slow the test server to 2 MiB/s so it still proves the ranges path.